Two things go wrong around timeouts in the PostgreSQL session. First, when the login timeout expires, the message says "timed out", but its SQLSTATE depends on which phase of the connect was running. It should always be 08001, so applications can recognise a failed connect. Second, when a query timeout fires and the server neither takes the cancel nor answers, the wait for the cancel to be delivered probably runs on its own clock. That adds a second cancel grace before the call gives up. The call should end at the query limit plus one grace.

The login-timeout test already covers three cases with a 1 s limit. In the first, the server logs in and then goes silent. In the second, it dribbles its login answers a byte at a time. In the third, it dribbles its set-up answers. Each case checks only that the connect fails with no handle and that a "timed out" message is posted. It does not pin the SQLSTATE. The expiry can happen in different places in the connect, so the SQLSTATE can probably differ between those places. I want every expired login to carry 08001, so I add that check to every case of the loop.

For the query timeout, SilenceAfterTheCancelClosesTheSession already shows a server that stays silent after the cancel. There the statement reports 08S01 and the connection closes. It does not cover a server whose cancel connection is accepted but then never closed or answered. The fake server can do that with AcceptCancel(true) plus a gate wait. If sending the cancel has its own wait, then at the limit the driver first waits out that delivery. After that it waits a full grace for the query's answer. The comment I want in the test puts it plainly: a cancel waited for on its own adds the grace a second time. The fix I want is that the delivery attempt falls within the one grace period, not before it.

The session code probably needs a single deadline, set when the query limit expires. It should cover both the cancel connection and the wait for the server's reply, rather than bounding each step separately. The login path also needs its timeout mapped to 08001 in every phase. Both of these still need a look in the session code.

The new test sets the grace to 2000 ms with pg_session_set_cancel_grace and the statement's query timeout to 1 s. It runs a long pg_sleep and expects kErrCommLink. It then checks that the elapsed time is under 4500 ms and that the connection is gone. That bound sits between the expected 3 s and the 5 s that a doubled grace would take. Finally it opens the gate so the fake server can finish cleanly.